Markdown sources are to be readable by build and check, but today the only way to turn a character into document bytes writes them straight into the builder. A Markdown reader needs those bytes first, to measure or rearrange them before writing. That conversion should be available without writing. Its rules and error messages must stay the same, so both formats treat characters alike.

Today put_character looks up the code page 437 byte for a code point. If fix_typography is on and the character has a plain replacement, it writes that replacement. Otherwise, when there is a valid byte, it writes that byte. Each write goes through b.put with the position `at`. In every other case it reports an error and returns false. For the Markdown path, probably for headings or a contents menu, I need the same answer as a string I can hold. So I split put_character into character_bytes, which clears and fills a `std::string& bytes`. It still takes the Builder, because the error reporting goes through it.

put_character then becomes a thin wrapper. It calls character_bytes and, on success, puts each byte at `at`. That keeps existing callers unchanged. Writing a second converter would let the rules drift apart, so I reuse one. The header needs the new declaration. One edge case is that bytes must be empty after a failure, which the clear at the start ensures. Tests should pin that character_bytes and put_character give identical bytes and diagnostics, covering a multi-byte typography fix, a plain byte, and a refused character.